DrawText with a count of zero should draw nothing and measure an empty width, even when the string is not empty. Only a negative count should mean "read up to the terminating zero". Programs that pass an explicit zero length must not get the whole string drawn or measured.

The tests for bad arguments already check that nothing black gets painted. What they do not cover is a valid, non-empty string passed with a count of zero. My guess is that the length handling treats zero the same as a negative count, falling back to the string length. If so, "abc" would be drawn, or DT_CALCRECT would report a width. The check probably belongs where DrawTextA and DrawTextW resolve the count, so that only a negative value triggers the terminator scan. I will look at both entry points, and at any shared helper, so the narrow and wide paths stay consistent.

The test should draw "abc" with count 0 through both DrawTextA and DrawTextW and expect no black pixels. It should then measure with DT_CALCRECT, starting from a rectangle of {0, 0, 1, 1}, and expect right to be 0. Finally, it should draw with -1 and confirm that ink does appear, which rules out a setup where nothing draws at all.